Large amounts on a sales bill are not refused cleanly. When a cashier adds an item or changes a line's quantity, price or amount, a value or a bill total can go beyond what the shop's amounts can hold. Amounts now raise a range error instead of wrapping around, but on a sales line that error can come partway through writing the line, so a new line is half filled or an edit is half done. The entry should be refused with the range message before the line is touched, and it should also be refused when the bill's totals would overflow.

Today appendLine works out the unit price, then appends a row to AQxsc1 and sets the fields one by one. The line's points (linePoints) and its margin (jg minus the cost price) are computed inside those setField calls. changeLine works out cbje first, then calls edit() and computes the margin and the points while it writes. Decimal arithmetic now throws DecimalError when a sum, difference or negation leaves the range. So a margin or a points value that overflows throws after append() or edit() has started. That leaves a half-written record in the dataset.

The first fix is ordering. I compute every value the line will hold, including the price, margin, points and cbje, into locals before append() or edit(). Then I write those locals. If anything is out of range it throws while the dataset is still untouched, and the setField calls only copy values already made. A try/catch around the writes that cancels the row would also work, but computing first is simpler and does not depend on how cancel behaves mid-append.

The line's own values are not the whole story. The bill's totals of sl, je and bcjf are the sums over all lines, and they can overflow even when each line fits. I add a small checkTotals helper. It takes the line as it will be (quantity, amount, points) as a starting sum and adds every other row's sl, je and bcjf from the dataset. The checked Decimal operator+ then throws at the first overflow. For an append, no row is skipped (-1). For a change, the row at currentIndex() is skipped so its old values are not counted next to the new ones. If the dataset is not open there is nothing to sum, so the helper returns early. Reading the field indexes once outside the loop keeps it cheap. The values come through Dataset::toDecimal on valueAt, which should match what the bill's footer adds up. Whatever computes the displayed totals probably still needs a look to confirm it sums the same three fields.

Edge cases: an append with quantity 1 and price jg counts 1 toward the quantity total. A change that lowers a huge line must not fail because the old value is counted twice, and skipping the current row covers that. A stored value already out of range now throws while being read, so that is handled in the dataset layer, not here. The cost and margin totals are not summed by this check, only the line's own margin.

Tests should pin down these cases. An append whose price makes the je total overflow must throw, leave the record count unchanged and leave the dataset not in insert state. A changeLine whose margin overflows must throw with the line's fields unchanged and no edit pending. Changing an existing line to a value that fits, on a bill near the limit, must succeed because its old value is skipped. A closed dataset must skip the total check.